In the settled-estate view, the table of kinds can be wider than the scroll area's viewport. When that happens, some columns go out of sight, such as the "من التركة" (from the estate) columns for later deaths. Every column should show without horizontal scrolling, so users can read the full settlement at a glance.

The test for the settled solution only checks that the settled view's report text matches the computed report. It says nothing about layout. The kinds table, found by design::kKindsTable, sits inside a QScrollArea. When an estate has several successive deaths, the table probably gains a "من التركة" column for each later death. Its minimum width can then exceed the viewport, so those columns get clipped or need scrolling. The fix is in the view's layout code, probably in how column widths or the table's minimum width are worked out. The goal is for the table's minimum width to fit inside the scroll area's viewport rather than push past it. I'd rather fix the sizing than force a horizontal scrollbar, because hidden columns are exactly the problem.

The test should pin down the geometry. After processing pending events so layout settles, I check that kinds->minimumWidth() is at most the viewport width of the QScrollArea found in the settled view. The check belongs in the settles branch so it runs on the multi-death cases. The test file also needs the QScrollArea include.